Each step's settle currently repaints the whole window after the event loop has already painted what changed, so every widget gets painted twice. By default, only what is still pending should be painted. The old whole-window repaint should remain available on request for comparison with earlier measurements.

Today StepContext::settle runs the host's events until none are pending. It then reads ZELK_STEPS_PAINT once. Unless the value is "pending" or "check", it calls window->repaint() and returns. So the default path paints the whole window again, although the event loop has already painted most of it. The repaint is forced only because some widgets' updates wait for a window timer. The "pending" mode already handles that case by delivering the window's update at once, so the full repaint is redundant work.

I am flipping the default. Only the value "whole" takes the full window->repaint() branch. Everything else, including an unset variable, "pending", and "check", falls through to the existing pending-update path, and "check" keeps its compare-and-report behaviour. An unknown value now means pending rather than whole, which I accept. The comment has to say that "whole" is the measure of earlier passes. Any scripts or docs that set "pending" still work. A test should show that the default leaves the window looking the same as under "check" without reporting a difference, and that "whole" still repaints everything.